The login-flood test holds derivations with its own two-stage gate class: a mutex, a condition variable and counters written just for this file. Kept-file writes are about to run outside the state's lock, behind a gate of their own, and their tests will need the same kind of holding. I want one shared test helper that holds a chosen run of starts until released and can report how many it is holding. This test should use that helper for its four early derivations and the fifth one, and keep checking exactly the order it checks today.

Today the test defines TwoGates(early). It installs a derivation gate that numbers each start. Starts below `early` wait for earlyGo, the start at index `early` waits for nextGo, and later starts pass straight through. waitUntilHeld(count) waits up to a minute until `entered`, which counts every held start of either kind, reaches `count`. The destructor opens both gates and clears the program's gate. The test builds it with 4, waits until four are held, sends the right login, opens the early gate, drains the flood replies, waits until five are held, then opens the second gate and expects the person's login to be answered without a router refusal.

None of this is specific to derivations except the single call to DevServer::setDerivationGate. The server now also has setKeptFileGate, so kept-file tests will want to hold the Nth write the same way. Rather than copying TwoGates, I'll use a shared velmo_test::HeldGate built from a {first, count} range. Each one holds its own starts in that range until release() and answers waitUntilHeld(n). The only part that stays in this file is a small RAII holder that installs a std::function as the derivation gate and clears it when it is destroyed. That lets me drop the condition_variable, memory and mutex includes and add functional. I still need to check that the header declaring HeldGate is included here; it probably already comes in through the ProcessTest support.

Two HeldGates cover what TwoGates did: early over {0, 4} and fifth over {4, 1}, called one after the other inside a single derivation gate. The subtle point is that each HeldGate counts its own calls, not the server's starts. The four early derivations reach fifth() only after early is released, and they do so straight away, before their work finishes. Later derivations probably start only once one of those four frees its place, since the test expects four to be held before the rest of the flood queues. So fifth's calls 0 to 3 are the released four and call 4 is the next derivation to start. That is the same start TwoGates held with nextGo. I'll write a comment saying the fifth start is held until `fifth` lets it go, so a reader doesn't have to work this out.

The waits change meaning slightly. The old waitUntilHeld(5) counted all entries, early ones included. Now fifth.waitUntilHeld(1) asks directly whether the fifth start is being held, which is clearer and doesn't depend on the early gate's counter. The first wait becomes early.waitUntilHeld(4) and letEarlyGo becomes early.release(). Cleanup order matters if an assertion fails partway through. The derivation gate is declared after both HeldGates, so it is destroyed first and clears the server's gate before they go away. I'm assuming HeldGate releases whatever it still holds when destroyed, as TwoGates did, so a failed ASSERT doesn't leave server threads stuck. That needs a look in the helper.

The lambda captures early.gate() and fifth.gate() by value. These are presumably callables that share state with their HeldGate, so the gate stays valid while the server holds a copy, as the shared_ptr in TwoGates did.

What the test pins down is unchanged. Four wrong logins across accounts are held, and the right login queued behind the rest of the flood is the first derivation worked out after the four. Every remaining flood login is answered before it, and it is answered without refusal once the fifth start is released. If the counting reasoning above were wrong, fifth.waitUntilHeld(1) would pick up one of the early four and the flood-answered check would fail, so the test itself would catch it.